The character rules offer no way to limit a text box to frequency input. Such a box should accept only digits and a decimal point. A variant should also take a comma, so a frequency can be typed in either locale's decimal form and stray characters never get in.

The rules file has predicates like IsDecimalDigit, IsDtmfChar and IsLatin1Char, and each is wrapped in a CharRule constant in the header that Admit consults. None of them fits a frequency field. IsDecimalOrPoint might look close, but I'd rather not rely on what it admits. A frequency field that also takes a comma is a separate need, because the channel edit window is being reworked to pull in FrequencyEntry, and the tone box already maps the locale decimal to ".". I'll add two small predicates. IsFreqChar takes 0–9 and '.', and IsFreqOrCommaChar builds on it by adding ','. Neither capitalises, so their rules leave the uppercase flag unset.

The header needs the declarations and the kFreqRule and kFreqOrCommaRule constants. Tests should check that Admit with each rule accepts digits and '.', that only the comma rule accepts ',', and that letters, '-', space and '+' are rejected.